When a piece file has mistakes, the reader reports only the first fault on each line. A "play", "grid", "raw" or section line with three bad tokens takes three rounds of fixing. Worse, when an instrument's preset cannot be read, or a pattern's or instrument's first line is faulty, every later line that uses that name is reported again as "not defined". Each fault should be reported once, all in one pass, with no follow-on noise. Piece files also need a "loudness" line, and parameter values written in units such as 800Hz.

Today `LineReader` holds a reference to a single `error` string. `failAtColumn` overwrites it, and the main loop copies it into the `errors` vector whenever `readLine` returns false. So a line can report at most one fault. The token loops in "play", in the raw event loop of `parseRawLine` and in the section track loop all `return false` at the first bad token. `parseGrid` does the same at the first bad cell. My plan is to make the reader own a reference to the `errors` vector and have `failAtColumn` push onto it. A line can then add as many messages as it has faults, in order, and the loop no longer copies anything. The other choice was to keep one string per line and join faults with newlines. That would break the one-message-per-fault count that the `MOST_ERRORS` limit relies on.

Since one line can now push several errors, the limit check can no longer be `errors.size() == MOST_ERRORS`. A line could jump past that number. I'll test `>=`, trim the vector back to `MOST_ERRORS`, and then add the "stopping after" line. That way the cap stays exact.

For the loops, I'll split each one into a small helper that keeps going after a failure and folds the results with `ok = step(...) && ok`. Writing it in that order makes sure every token is parsed even after one fails. The helpers are `parsePlayLine`, `parseRawEvent` and `parseTrackLine`. The track line keeps the placements that did read and still pushes the track, so later checks see it. Grid needs care: if a bad cell were simply skipped, the rows after it would slide. I'll report it, treat it as a rest, and let `row` advance as usual, so later `x` cells land where the author meant.

The follow-on errors come from definitions that fail. If `readPreset` fails, the instrument is never added, its parameter lines hit the SKIP block, and every track naming it gets "not defined". I'll move the instrument line into `parseInstrumentLine` and keep the instrument with zero bytes when its preset is unreadable. The preset error is still reported, and `Block::INSTRUMENT` is entered if the newest instrument's line equals the current line, so the parameter lines below are still checked. Other faulty first lines cannot define anything. For those, `rememberUnreadName` records the name from any failed "pattern" or "instrument" line whose second word is a name in `source.unreadNames`, and the expander skips names in that set instead of reporting them. This also catches a "defined twice" line, whose name is already defined. That is harmless, because lookup by name succeeds before the set is consulted. `PieceSource` gains the set, and the expander's lookups in tracks, patterns and midi lines consult it.

Along the way, I'll route parameter values through a `setParamText` helper so that unit values are parsed once. That helper passes a `missed` warning out of `parseParamValue` when no byte comes near the written value. `parseRouteLine` uses it too, but still stops at its first bad value; that is acceptable for a three-value line. Warnings will name instruments through `instrumentLabel`, so each instrument gets an `index` set when it is defined. Finally, "loudness" joins the keywords, the parameter name list and the outside-a-block hint, and it parses into `source.loudness`.

Tests should pin down the following. A play line with two bad tokens yields two errors, in column order. A grid with a bad cell followed by `x` places the note at the correct row. A missing preset produces exactly one error, and a bad parameter line under that instrument is still reported. A section using a name from a faulty pattern line adds no "not defined" error. A file with more faults than `MOST_ERRORS`, where one line alone carries several, ends with exactly `MOST_ERRORS` messages plus the stopping line. A "loudness" line reads without complaint.